CommandLink exposes its input report buffer and the `resposta` answer byte as public fields. The session's read handler reads into that buffer and sets `resposta` directly. The fuzz rig also resets both fields by hand. Any caller can overwrite the answer that the exchange waits are polling, and how an answer gets taken is spread across classes. The link should own its answer state. Outside code should only be able to hand it a device to read from and look at the last status byte.

Right now `ProgrammerSession::OnRead` calls `library_.Read` into `link_.buffer_entrada`. On success it copies `buffer_entrada[kStatusIndex]` into `link_.resposta`. The echo, data and lock exchanges in CommandLink reset `resposta` (to 0, or to `kLockPending` after the write in the lock case). They then spin in `wait_while` until the value changes (to the sent code, in the echo case), so they depend on outside code writing a public field. I am moving reading and storing into CommandLink as `take_answer(device)`. It uses a local `Report` for the input, so `buffer_entrada` goes away and the answer becomes a private `resposta_` with a read-only `resposta()` getter. I could keep the field and only wrap the read. That would still let anyone write the answer behind the waits, which is the part I want to close. Keeping a member buffer would be fine too, but no one reads it outside the read path.

If a read fails, `resposta_` must stay as it was, just as before, so a failed read never counts as an answer. The fuzz rig no longer resets the answer and input buffer. It still clears `buffer_saida`. Every exchange sets `resposta_` itself before waiting, so a value left over from an earlier run probably cannot satisfy a new wait. That is worth checking. A test should check that `take_answer` stores the status byte only when the read succeeds. It should also check that all three exchange kinds still finish once `OnRead` delivers the expected byte. While I'm in the session I'll rename `give_back` to `end_failed`.